Account passwords are kept scrambled in the profile file. Every connection reads them straight from there: SMTP, HTTP mail and the password prompt. We want remembered passwords to live in the desktop keyring instead, with the profile only as a fallback. The mail connections then need to take their stored password from wherever it is actually remembered. Otherwise accounts whose password has moved to the keyring would connect with an empty password and keep asking the user. Also, a keyring may have to be unlocked to read a password, so only the password a connection actually needs should be looked up.

Today `smtpSettingsFor` takes only the account. It fills the login from `UserName` and `ScramblePassword(Password)`. When `SMTPLogin` is set, `SMTPUsePOP3` is clear and `SMTPUserName` is non-empty, it overwrites both with the SMTP user name and `ScramblePassword(SMTPPassword)`. `ConnectHttpMail` likewise unscrambles `Password` directly. Both paths read only the profile fields, so once passwords are moved into a keyring at startup they would come back empty here.

The lookup that knows about the keyring needs the engine, since the engine owns the secret store. So `smtpSettingsFor` gains an `Engine&` parameter, and its declaration and comment in the header change with it. The call in `ConnectSmtp` passes the engine. The existing `passwordOrPrompt` step stays as the fallback when nothing is remembered. Instead of reading both passwords and then overriding one, I decide up front whether the SMTP account has its own login, using the same three conditions as now. I then ask for just that one password, Sending or Receiving. A keyring might pop up an unlock dialog per read, so reading the unused password would be a needless interruption. `useEhlo` stays equal to `SMTPLogin`, as before. `ConnectHttpMail` asks for the Receiving password in the same way, and the password prompt elsewhere does the same.

One subtlety is trimming. The old code trimmed the scrambled text before unscrambling. I'm trusting `rememberedPassword` to hand back what the old path would have for a profile-held password. That is worth a look when I check its implementation, because the existing test expects "smtp-pass" and "pop-pass" back from scrambled fields.

For tests, the existing settings test only needs the engine passed in, and it should still pass with profile-held passwords: the own-login case, the `SMTPUsePOP3` fallback, and an empty SMTP user name. A useful addition would put a password only in a memory secret store and check that the SMTP settings pick it up. A further test could verify that the unused kind is never read.